The Controller currently keeps its device manager behind a heap pointer, even though the manager lives exactly as long as the controller. Every caller has to dereference through an indirection that could in principle be null. The manager should be a plain member with the same lifetime as the controller. The controller command tests need to keep compiling and passing once it is.

Right now the test fixture reaches the manager as controller->manager->start(...), controller->manager->session(serial) and controller->manager->reconcile(). That means Controller holds the manager through some pointer type, probably a unique_ptr. The manager is built together with the controller and never replaced, so the pointer only adds a heap allocation and a null state nobody wants. I'm changing Controller so the manager is a direct member built in its constructor. In this file that means switching those three call sites from arrow to dot access. The session helper still dereferences the result of session(serial), and link() still dereferences services.latest(serial), because those return pointers themselves.

Elsewhere, Controller's constructor and every other place that uses the manager need the same switch. Members that depend on it, such as signal connections, may be affected by declaration order and need a look. The existing behaviour, where start and resolve bring S1 and S2 up and the dashboard cases reconnect through reconcile, should stay the same, so the current tests are enough to pin this down.